Links in the editor text cannot be used with the mouse. Hovering a web address or path still shows the text cursor, and a single click only places the caret. A double click selects a word rather than the whole link, and nothing opens. What's wanted: a hand cursor over a detected link. A plain single click on a link should select the whole link once the button is released, unless the press turned into a drag. A plain double click should select the link and open it. Ctrl- or Shift-modified clicks should keep their usual editing behaviour.

Right now the mouse handling for the editor subclass has a placeholder. OnLeftPress clears state.linkPress with a comment saying links are not detected yet, so no press ever counts as a link press. OnLeftRelease ignores linkPress beyond clearing it and returns nullopt, which hands the message to the component. OnSetCursor shows an arrow over the gutter and otherwise leaves the cursor to the component. OnLeftDoubleClick only starts a text drag. The link detection itself lives elsewhere: a links module with LinkAtPoint, MarkedLinkAtPoint, OpenLink and a rescan on a timer. This file just needs to consume it.

On a plain press, meaning neither MK_CONTROL nor MK_SHIFT is held, I ask LinkAtPoint for a link under the point. If there is one, I set linkPress and remember the press point and the link's start offset. I still let the press fall through to the component with textDrag and the drag timer started. That way a press that turns into a drag or a selection sweep behaves normally, and the ordinary caret placement happens.

Release is where the link gets selected. I can't set the selection before the component has processed its own WM_LBUTTONUP, because the component ends its press there and would overwrite or extend whatever I set. So when linkPress was set, I call DefSubclassProc myself for WM_LBUTTONUP and keep its result. Then I look up the link again at the release point and apply SetSel plus AfterCaretMove only if that link starts at the same position recorded on press. This check is what rejects drags: if the pointer moved off the link, or onto a different link, nothing is selected. That is why OnLeftRelease needs wParam and lParam now, and the dispatch switch has to pass them. I return the component's result directly, so the message isn't handled twice.

The double click opens the link. With no modifiers and a link under the point, I select the whole link, run AfterCaretMove, call OpenLink and return 0. That swallows the message, so the component's word selection doesn't replace the link selection. Modified double clicks, and double clicks outside the text area, keep their existing paths.

For the cursor I use MarkedLinkAtPoint rather than LinkAtPoint. It probably checks only links already marked by the last rescan, which is cheaper on every WM_SETCURSOR. Since it may need to touch editor state, the local reference in OnSetCursor drops its const. The gutter and out-of-range check stays first, so the gutter keeps the arrow.

Edge cases to test:
- A plain click on a link selects exactly start to end after release.
- A press on a link released elsewhere, or on a different link, leaves the component's selection alone.
- Ctrl- or Shift-click on a link never sets linkPress.
- A double click on a link opens it once and selects it.
- The hand cursor shows only over marked links and never over the gutter.

The timer-driven RescanLinks in the dispatcher belongs to the same feature and should be checked against these cases too.